When the undo history drops old steps to stay within its memory budget, or refuses to record a scene larger than the whole budget, the message about it gets lost. The command that pushed the step writes its own status right after the push and overwrites it. I want both visible: the command's own status, followed by the undo notice, which should also stay in the console.

Right now UndoHistory::push writes straight into target_.statusText. It does this when trimToBudget drops steps ("Undo: zahozeno nejstarších kroků: …") and when an oversized scene ends the history ("Undo: krok neuložen, … (historie zahozena)"). Commands push before they change the scene and then set their own status. So the budget message is overwritten almost at once, and the user never learns that history was dropped. The push cannot simply write later, because it does not know when the command is finished. Another option is having every command append to the status itself, but that spreads the same logic across all of them. Instead, push keeps the text in a notice_ member. The caller takes it after the command's status is written, through takeNotice(), which empties it. A notice is then said exactly once.

The frame code has to take the notice and append it as "status | notice". It should keep appending to later statuses for a few seconds, and log it to the console exactly once. That needs a separate piece with its own timeout constant. In this test file, the budget tests should stop checking status. They should check takeNotice() instead: empty while three steps fit, the drop message once per push, empty on the second take. They should also check that status stays "Ready". The oversized-scene test should read the notice the same way.